In the repeater window, long captions in the library tree, such as media paths, are cut off at the pane's edge, with no way to read the rest. The tree should scroll sideways so the whole caption can be seen, and it should stay quick with libraries of thousands of nodes. Also, the editor toolbar's Chinese font menu misses most Chinese fonts on this platform, because their names are in Latin letters and they land in the English menu. Fonts that can write Simplified Chinese should appear in the Chinese menu.

Today the tree view's single column is sized by the header, which stretches the last section to the view. So a caption longer than the pane is simply clipped, and no horizontal scrollbar ever appears. The fix is to turn off last-section stretching in the view and then set column 0 to an explicit width: enough for the longest caption at its depth, but never narrower than the viewport. In RepeaterWindow I need a small member, fitTreeWidth, that finds the longest caption, works out its depth and hands both to the view.

Measuring every row with font metrics would be the obvious choice, and resizeColumnToContents would do it. But it walks all rows, which is slow for large libraries. Instead I scan LibraryContent nodes once and pick the one with the most characters in caption. I count its ancestors by following LibraryTree::parentOf while tree.contains(p) and the parent is not negative, and measure only that node's captionText. This is an approximation. In a proportional font a shorter string can be wider, and a deep short caption can need more room than a shallow long one. I accept that for the speed.

The width goes stale whenever the content or geometry changes. So I call fitTreeWidth from applyLayout right after the tree gets its geometry, because the viewport width is the lower bound. I also connect it to the model's modelReset and dataChanged, so edits and reloads refit the column. The function returns early if m_controller is not yet set. With an empty library, longest stays -1 and it fits an empty string at depth 0. That leaves the column at viewport width, unless the indentation, icon width and 16 pixels together are wider than the viewport.

For the font menus, I pass QFontDatabase::families(QFontDatabase::SimplifiedChinese) as a second list to splitFontMenus. Any family in that list goes to the Chinese menu even if its name starts with a Latin letter. The '@' check has to move ahead of both branches. That way a vertical '@' font stays out of both menus even when it is listed as writing Chinese. A test should pin down that a Latin-named CJK font goes to the Chinese menu, Arial still goes to English, and "@Noto" is dropped even when it is in the Chinese list. The existing rows need an empty fourth column. Separately, message_box_sink now lives under gui/common, so the include path changes here too.